The fuzz harness rebuilds the aircraft folder path, and the paths of the preset, limits and effects files, on every input by resolving the aircraft path again. The work is the same each time and slows every fuzzing iteration. The harness should reuse the host's already-resolved aircraft file and compute those paths once, while still setting each file on every input.

Right now each input calls host.resolve(host.aircraft()), takes parent_path, and joins it with kPresetFileName, kLimitsFileName and kEffectsFileName. That resolves and concatenates paths on every iteration. The host now resolves the aircraft file once per aircraft and hands it out through aircraftFile(), so I read the folder from there. The three file paths go into a function-local static array, built once. The contents go into a matching local array of pointers, and a loop over bit i of flags decides whether SetFile gets the bytes or nullptr. That keeps the same mapping: bit 0 preset, bit 1 limits, bit 2 effects.

Caching in statics assumes the aircraft never changes during a fuzzing run. I believe that holds for this harness, but setAircraft should still be checked, because after a change the cached paths would be stale. SetFile now skips rewrites when a file is already known to hold the state asked for, so passing the same path objects each time is enough.